The tilt control does nothing today. The processor declares a tilt parameter and a linear-phase switch, but the audio path only applies the shelves and trim, and the filter-design callback is empty. The tilt should shape the sound, and bypass should turn it off along with the trim. Its filters should be designed off the audio thread and redesigned when the host changes the sample rate. A block longer than the host announced must not overrun anything. This also has to work in WaveLab, where asynchronous message-thread callbacks cannot be relied on.

Right now `prepareToPlay` reads the trim and tilt into `lastTrimDb` and `lastTilt`, configures the shelves and snaps their gain records to target. `processBlock` gathers channel pointers, tracks the "lin_phase" latency, reads trim (zeroed under bypass) and runs `processShelves`. `handleAsyncUpdate` is an empty override, so nothing designs filters and tilt never touches the signal. The missing piece is a tilt engine that owns buffers, spectra, the FFT wrappers and tilt state, plus the design and sizing around it. I am putting that into a `TiltEngine` member and moving `lastTilt` into it.

The buffers need a size, but the declared block size is still 0 in the constructor. So I size them there anyway through `prepareBuffers`, and I also check in `processBlock`. If `tilt.preparedBlockSize` is smaller than the incoming `numSamples`, I clear the channels and re-prepare to the larger of `getBlockSize()` and `numSamples`. That block then goes on through the rest of the path as silence instead of reading past the buffers.

Design is slow, so `requestFilterComputation` normally calls `triggerAsyncUpdate` and the work runs on the message thread. When the host's executable path, lowercased, contains "wavelab", it calls `handleAsyncUpdate` directly on the requesting thread instead. That means the design can run inside `prepareBuffers` or `processBlock`. The design takes the buffer lock itself, so `prepareBuffers` must release `bufferSemaphore` before it requests, and `processBlock` must request before it enters the lock. Otherwise the same thread would try to take a lock it already holds. The host path comes from `getExecutablePath` via `getHostPath`. When the path is empty, the normal async route applies.

The sample rate is handled in `processBlock` by comparing `getSampleRate()` exactly against `designedSampleRate`. On a mismatch the shelves follow at once through `applySampleRateChange`, the new rate is stored, a design is requested, and the block returns as it came. The filters are not valid for that block, so I would rather pass it through than process it with stale spectra. `designedSampleRate` is atomic because the design may touch it from another thread. Until `areFiltersReady()` is true, each block also requests a design and returns unprocessed.

Once ready, I take `bufferSemaphore` and read the tilt, forcing it to 0.0 under bypass just as trim goes to 0. Then I call `tilt.processTilt` with the linear-phase atomic and release the lock before the shelves. The ready flag is guarded by its own lock and is only set, never cleared. The locks are `NamedLock` instances with fixed names. I still need to check what scope those names have in `NamedLock` and whether that scope is what this needs. I also need to look at the order in which `handleAsyncUpdate` sets the flag and then runs the design.

The header needs the new members, the private helpers and a real `handleAsyncUpdate` declaration. It also needs accessors for tests: the engine, the designed rate, the ready flag, the prepared block size and each shelf. Tests should pin down several things. The constructor yields a prepared size from a zero block size. An oversized block comes out silent and grows the prepared size to at least its length. A changed rate updates the shelves and the designed rate while leaving that block untouched. Nothing is processed before the filters are ready. Bypass yields zero tilt and trim. The existing shelving test's `s1` check can read as `EXPECT_NE`.